When a block fails all its tries during a write to the radio, the retry question only gives the generic retry text. It does not say how much of the new data the radio already holds. It also does not say, during the read-back of a verified write, that the write itself finished and only the check failed. Users need this to judge whether to retry or cancel.

Right now askRetry puts the bare LangText(9008) in front of the user no matter what state the transfer is in. A write that stalls partway has already changed the radio, and the question doesn't say so. If the stall happens while verifying_ is set, the data has all been written and only the read-back check failed. The same generic question then makes it look like the write failed. endOnPortFailure has the same gap, and it is being moved to RadioHoldsText as well.

I'll build the text in a small const LinkEngine::retryQuestion() so askRetry stays short. There are three cases, in this order:
- When verifying_ is set, show LangText(30821) plus RadioHoldsText.
- When a write has writtenBytes > 0, show LangText(9008) plus RadioHoldsText.
- Otherwise show plain 9008.

Checking verifying_ first is important because the read-back probably runs under a read-like operation. The band comes from Image().header.model.bandMode, the same way the other callers get it. The existing engine tests compare the question against the bare 9008. They need to expect 9008 plus the held-data text at the stall address, and they should check that the last written address (01FF for a stall at 0x0200) shows up.